CSV export is implemented separately on several screens: the print preview, the contract detail grid and the settlements movements tab. Each one builds its own save dialog, appends ".csv" itself, and words its own failure message. The messages already differ between screens. Every screen should ask for the file the same way and report a write failure with the same text, so later changes happen in one place.

Today TFVistaPrevia::permitirExportarCsv calls QFileDialog::getSaveFileName with the title "Exportacion de datos", the current directory and a "CSV Excel (*.csv)" filter. It then adds ".csv" when the name lacks it, comparing case-insensitively. exportarCsv reports a failure as "No se pudo escribir el archivo " followed by the path. TFDetalleContrato::exportarGrilla repeats the dialog and the extension logic, but its message adds a carriage return and "Archivo: ". PestanaMovimientos does the same work again.

I'll move the dialog and the extension handling into a shared PedirArchivoCsv(QWidget*) in core/ui/archivocsv.h, and put the message in TextoNoSePudoEscribir in core/exportacioncsv.h, so the CLI can use it without pulling in widgets. The extension step has to go into the helper, because every caller now passes the returned name straight on. A cancelled dialog must still come back empty so the callers skip the export. The movements tab's injected elegirArchivoExportacion hook now skips the extension step, since that step only runs inside PedirArchivoCsv. Tests should check that both cases of the extension are accepted and not doubled, that a cancel returns empty, and that the message text is fixed.